The combo box window class ignores its letter-case styles. With CBS_UPPERCASE or CBS_LOWERCASE set, items still keep whatever case the caller passed, and text typed into a drop-down combo's edit stays as typed. So TComboBox's CharCase has no visible effect. The combo also cannot describe its parts. Code that subclasses the inner edit or the drop-down list has no way to find those windows, and it cannot get the field and button rectangles. The combo should convert case the way Windows does, and it should answer GetComboBoxInfo (CB_GETCOMBOBOXINFO) with its parts.

Right now the combo's InsertItem stores the caller's string unchanged whenever HasStrings() holds. In Create, the inner EDIT is made with only WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL, so nothing ever reads the case bits of the combo's own style. ComboWndProc has no branch for the combo-info message, and the file exposes no GetComboBoxInfo entry point. The header now defines CB_GETCOMBOBOXINFO and the COMBOBOXINFO record, so the window procedure must answer them.

Case comes from two places. The first is stored items. I'll give TCbData a small helper that reads Style() each time and upper- or lower-cases a string, using UpperCase and LowerCase from the RTL string utilities. That needs the StrUtils include. InsertItem passes the text through this helper, so CB_ADDSTRING and CB_INSERTSTRING both convert. Owner-draw combos without strings keep their raw data untouched. The second place is typing. I don't want a char hook of my own in the combo. I'd rather map CBS_UPPERCASE to ES_UPPERCASE and CBS_LOWERCASE to ES_LOWERCASE when creating the edit, and let the edit class do the converting it probably already does. If both bits were somehow set, the helper returns the text unchanged and the edit gets no case flag, so the two stay consistent.

Going back from upper to lower case can't restore lost characters. The CharCase test expects "banana" after switching to lower case, and that is simply its lower-cased form. Converting only on insert is enough as long as TComboBox recreates the window when CharCase changes and re-adds its items. The test says "the new window keeps the selection", so that is probably how the control side works. I still need to check it.

For CB_GETCOMBOBOXINFO, I'll reject a null record or one whose cbSize isn't sizeof(COMBOBOXINFO), returning FALSE. Otherwise I fill rcItem from FieldRect and rcButton from ButtonRect. stateButton becomes STATE_SYSTEM_PRESSED while ButtonDown is true. hwndCombo is the combo window. hwndItem is the edit if there is one, and the combo itself for a drop-down list, which matches Windows. hwndList is D->List. Whether that list window exists before the first drop-down still needs a look, because the test asserts it is non-null right after creation. It also expects the same window to be the open list later. The free function GetComboBoxInfo checks the handle with IsWindow and forwards the message, so a null combo returns FALSE and never dereferences the info pointer.

I considered adding an owner-side SetCharCase path that rewrites items in place. Letting the window convert on insert keeps a single rule and also covers direct CB_ADDSTRING callers. The edit flag choice likewise covers pasting and WM_SETTEXT, if the edit class handles those.

The tests should cover several behaviours. Switching CharCase converts existing and newly added items while keeping the selection. Typed characters arrive converted. ecNormal leaves new items alone. GetComboBoxInfo names the edit for csDropDown and the combo itself for csDropDownList. The list handle is non-null and matches the open list. The field lies left of the button, and the button's right edge equals the client width minus 2. A zero cbSize and a null window both fail.